Panels in a volume picture are all laid out in cells the size of the largest grid. A small slice beside a large one therefore sits in a lot of empty space, and panels do not take room in proportion to their own world extent. There is also no space around a panel for its orientation letters and position text. These would have to go over the data or be left out. Panels should instead take the room of their own extent, with space kept around each one for its annotations. The default scale should also follow the tallest grid rather than the shortest, so that a flat slice does not blow up the whole picture.

Today PanelBlock has a single cell_w and cell_h, the largest nh and nv over all grids. natural_width and natural_height are that cell times the column or row count. fit_scale divides the available pixels by these, and place_panels centres each panel in a uniform cell. scale_for_height picks the scale from the lowest grid's nv. With one very thin grid, that gives a huge scale for every other panel. I want one width per column and one height per row, each the maximum over the grids in that column or row. Then a row of short panels stays short. Every cell also gets pixel margins: margin_x on each side, plus margin_top and margin_bottom. These are in pixels, not samples, because text size does not scale with the data. So the block's size becomes a function of scale, width(scale) and height(scale), instead of a natural size multiplied afterwards.

fit_scale now has to subtract the margins before dividing by the sample totals. If the margins alone eat the room, the result can go to zero or negative, so I clamp it to a tiny positive value. Columns should be capped at the grid count, so a single panel does not reserve empty columns. The lay_out caller will need to fill in the margins from the font. Tests should cover: mixed-size grids giving per-column and per-row sizes; the fitted block with margins staying within the area; the clamp when margins exceed the size; and scale_for_height using the highest grid.